The year overview of a case only speaks in gross pay. When the case has tax details set, so net pay can be computed, the overview should show it too. That means a sentence on when the individual case pays off in net terms, net columns in the year table next to the gross ones, and a way to switch the chart between gross and net. When the tax details are removed again, the overview should return to its gross-only form. People weigh a career choice by what they actually take home, so gross alone can mislead.

Today the year view shows the pay-off sentence, the figures, the reason when the annual bonus is not possible, an eight-column table and a chart. The chart draws the gross month pays of both cases and their cumulated difference. `neuBerechnen` refills all of it from `daten_` and calls `diagramm_->zeigen(daten_)` with no choice of series. The data already carries an optional `netto` overview with `nettoN` and `nettoI`, but the view ignores them. That is the gap.

I plan to add a second sentence label named "Nettosatz" and a label for net notes. The table gets four net columns after the existing headers. A "Diagramm netto" checkbox goes beside the bonus switch, and its toggled signal redraws the chart. `Jahresdiagramm::zeigen` gets a `netto` flag, and it falls back to gross whenever `d.netto` is empty, so a stale checked box can't draw missing series. For the same reason `diagrammNetto()` returns true only if the box is checked and `daten_.netto` is set. I keep the checkbox state rather than resetting it, so switching tax on and off remembers the user's choice.

Edge cases matter when tax is removed while the dialog is open. In that case the column count must drop back to 8, the net sentence must hide, the switch must be disabled and the chart must go back to gross. A new `nettoZeigen` step inside `neuBerechnen` handles that, before the table is filled. I still need to check how the view gets recalculated when the session changes through `anzeige().starten()`. I also need to check that the print/PDF path is not broken by the changed `zeigen` signature.

The window test picks the "vka" table, sets default `Steuerangaben`, and opens the overview from the menu. It then pins down the following:
- the table has 12 columns;
- header 11 reads "Differenz netto\nkumuliert";
- cell (0,8) matches `jahresbetragAnzeige` of the first year's net `centN`;
- the sentence equals `nettoAusgleichSatz`;
- the switch is enabled, and clicking it makes `diagrammNetto()` true.

After clearing the tax details and restarting the display, the test expects 8 columns, a hidden sentence, a disabled switch and `diagrammNetto()` false. A separate chart test checks the net series names, their values and the "netto vorn ab" marker.